The design-data window of the winding designer keeps its texts inside the window code. These are the captions and tooltips of the options and buttons, the labels and units beside the boxes, the frame titles, the page tabs and the fixed notes. The design-data model already describes the same controls, so the two can drift apart. The database window's settings pages have to read the same frames as the design windows, and today nothing checks that. The window should take every visible text from the model, and a test should prove that what the window shows is what the model says.

Today the design-data window (FrmYou) builds its captions from literal strings in its construction code. The old Caption took a QString, and Frame took a name plus a caption QString. The option groups are fixed arrays of control names such as kWindingTypeOptions and kConnectionOptions, and the Tab order is a hand-written kFocusOrder. The existing test only checks a few things, for example that the window title is "绕组设计-[设计数据]". So a caption change in one place does not reach the other. The database window's settings pages, which show the same frames, have no way to stay in step with it either.

The fix is to have the window ask DesignDataWindowModel for everything. FindControl gives each control's caption, tooltip and unit. FrameCaption gives each frame's title. DesignDataWindowTexts holds the window caption, the page names and the fixed notes. The window code gets small helpers: LabelOf puts a caption and the box's tooltip on the label, UnitOf builds the unit label, and Info throws if a control name is missing from the model. I prefer throwing to a silent empty caption, because a typo in a name should fail loudly while the window is being built. The database window can then reuse FrameCaption for its frames, so both windows read the same source. I keep the text conversion as UTF-8 through FromUtf8, because the model holds string_views.

In this test file I add everyCaptionIsTheModels, which walks DesignDataWindowModel::Controls(). For each control it checks that the control exists, and that it sits inside its frame when the model names one. Buttons and options must carry the model's caption and tooltip as their own text and toolTip. Boxes must carry the tooltip themselves, and their caption and unit must appear among the direct-child QLabels of the frame. That edge needs care: labels are looked up only among the frame's direct children. A box without a frame would leave the lookup with no frame, so it only works if every box with a caption or unit has a frame in the model. That is worth confirming while writing it. After the controls, each entry of Frames() must match its QGroupBox title, and the window title, both tab texts, Label8, Label76 and LblJiSuan must match their fixed texts. Frame7 must hold the stack-range label.

Checking only that the window agrees with the model would pass even if both were wrong. So I also pin two literal texts: OptDanLian reads "单层链式绕组" and Frame4 reads "性能指标要求". These tie the model to the enumeration tables and to the window's own wording, so a wrong model entry cannot slip through just because the window copies it faithfully.

The other files need matching edits. The database window uses the shared frame captions and a FocusOrder object in place of per-control event filters. Its tests check that its frame titles include every model frame, plus the input-window and enum-table frames. The test file here needs QGroupBox, QLabel and the model header included.